The converter cannot read or write Windows icon and cursor files (.ico, .cur). They are absent from --list-formats, and asking for them as an output format fails. Users want to convert images to and from icons and cursors like any other format.

Today LoadSourceImage hands every path to ImageLoadFileAs, which detects the format from the content. ResultFormatOf asks FindFileFormatByFileName. Both rely on the registry, and the icon/cursor reader and writer live outside it. So .ico and .cur are unknown. The CLI also calls imaging::FindFileFormatByFileName and imaging::FileFormats directly, so it can neither pick the icon writer nor list it. I'd rather not register the icon format in the imaging registry, because it sits apart there. Instead I route by name in this layer. A path IsIconCursorFileName recognises goes to LoadIconCursorFile, and ResultFormatOf returns &IconCursorFileFormat(). That means a PNG renamed to .ico is refused with EIconException instead of being silently detected, and the header comments need to say so.

I also add ImageFileFormats, which returns the registry's handlers followed by the icon format. The CLI switches its writability check to core::ResultFormatOf and its format listing to the new list. Tests should cover:
- a round trip under .ico and .CUR, where the output is an icon resource even under a cursor name;
- the refusal text for a renamed PNG;
- oversized images being refused while an existing file is left untouched;
- the list order;
- the CLI converting to icons and back.